The fleet transcript tests cannot simulate a machine where no companion program sits beside zvfleet. The simulated platform always finds zvloader, and zvfleet too when a self entry point is set. That leaves the "not found" paths untested. Case files need a way to say that nothing is found beside zvfleet in the next run.

Today platProgramBeside in the simulated world answers only when the world is on. It returns 0 for any name other than zvloader, or zvfleet when fleet.pfnSelf is set. Otherwise it writes loaderPath or selfPath into the buffer. So whenever the world is on, zvloader is always found, and no case can make the lookup fail. The code that handles a missing loader or missing self copy therefore never runs under test.

I want a fleet flag, bNothingBeside, that makes platProgramBeside return 0 early for every name, alongside the existing !bOn check. Clearing pfnSelf or emptying loaderPath would not do: the first leaves zvloader still found, and the second leaves zvfleet still found when pfnSelf is set. The test driver needs a zero-argument "nothing-beside" command that sets the flag. The case checker's command table and the documented command list need it too. A test case should pin down how zvfleet reports or falls back when neither zvloader nor zvfleet is found beside it.